The main loop takes its time, its sleeping, its events and its key state through four separate replaceable hooks, and the session wires each of them in several places. Recording uses the real clock and keyboard no matter what it wraps, so it can only sit on top of live input. A source that generates its own input, such as an automatic player, cannot be recorded. Ending a replay also depends on a session-specific check at the end of each pass. I want one pluggable, stackable source of time and input for a run, and I want the run to stop when that source says it is done.

Right now `App` holds four `std::function` members: `readTicks`, `sleep`, `nextEvent` and `readKeyState`. The constructor defaults them to `SDL_GetTicks`, `waitMilliseconds`, `pollWindow` and `keyboardState`. `setTimeSource` and `setInputSource` let callers swap them in pairs. `pollWindow` wraps `SDL_PollEvent` and maps mouse coordinates through a `Letterbox` when the window size differs from `WINDOW_WIDTH`×`WINDOW_HEIGHT`. `App` also counts fixed steps in `steps` and exposes it through `getSteps`. The session builds lambdas around the recorder, the replayer and the exporter. It stops a finished replay from the pass observer, and it stops an export from inside the tick lambda.

The hooks split one concept four ways, and the pieces do not compose. `InputRecorder` takes only an event source. It reads `SDL_GetTicks()` and `keyboardState()` itself, so anything it wraps must be real live input. An autopilot that feeds synthetic events could never be recorded faithfully, because the recorded ticks and Escape state would come from the hardware, not from the wrapped source. The fix is one object with `ticks`, `poll`, `keyState`, `wait`, `finished` and a `stepped` notification. Wrappers can then delegate to an inner source of the same kind: window, then autopilot, then recorder.

I could keep the four hooks and add a fifth for "finished". That would leave the session building lambda chains for every combination, and the recorder would still have no clean way to reach the inner clock. A single interface pointer in `App`, set with `setInput` before `init`, is simpler. `App` keeps a raw pointer and does not own the source, so the source has to outlive the run. Every former call site changes: `resetTiming`, `runPass`, `advanceClock`, both key-state reads in `dispatch` and `onKeyDown`, and the sleep in `runPass`. `ticks()` loses `const` because reading time may record an entry. The letterbox mapping moves out of `App` into the window source, which the session probably owns as `window`. `pollWindow` and the `WindowSize`/`Letterbox` includes go away here.

The step counter becomes `input->stepped()`. A source that needs to know how far the game has advanced, probably the autopilot, is told directly. `getSteps` disappears, and any caller of it still needs a look. After the sleep, `runPass` asks `input->finished()` and calls `setRunning(false)`. This replaces the replay check in the session's observer, which now only drains audio capture. The check runs before `passObserver`, so the observer still sees the final pass. Replay used to pass a no-op sleeper, and the export path stopped the run from inside its tick lambda. So the replayer's `wait` should probably do nothing, and the exporting wrapper takes over the export's stop logic.

Edge cases: `input` starts as null, so any pass or `resetTiming` before `setInput` would crash. The header comment states the ordering requirement. The recorder must still skip unrecorded events and take the Escape state from its inner source, not the global keyboard. The overflow-safe 64-bit clock formula is untouched.

Tests that used `setTimeSource`/`setInputSource` need a fake source instead. They should check four things. The clock advances from the fake's ticks. `wait(1)` is called only when a pass takes no time. `stepped()` is called once per fixed step and stops at a screen switch. The run stops on the pass where `finished()` first returns true, with the pass observer still called. A recorder test should show that ticks and Escape state come from the wrapped source.